MainDialog has grown too large. It holds the dictation list, the notes and the toolbars, and it also holds the player, the recorder, the record mode, the play volume and all the transport state. It is also the listener for the sound engine itself. The transport should become its own unit that MainDialog owns. Behaviour must not change: the stored record mode still applies from startup, and shutdown still stops playback safely.

Right now the MainDialog constructor does three transport jobs. It makes itself the listener for m_player and m_recorder. It sets m_recordMode from StoredRecordMode(), a local helper that reads "Settings"/"RecordMode". That helper accepts the value only when it lies between kLRecordModeAtEnd and kLRecordModeOverwrite, and otherwise falls back to at-end. The mode is set this early so that a recording started from the command line never uses a made-up mode. The destructor stops the player and clears both listener pointers. Other files read m_recordMode, m_endingRecording, m_transportState and m_position and set m_playVolume directly, and MainDialog derives from LSoundPlayerNotify and LSoundRecorderNotify.

I am moving all of this into a member, m_transport, which owns the player and the recorder. The listener wiring and the clamped read of the stored mode go with it, so the local helper and the record-mode constants leave MainDialog. The destructor calls m_transport.Shutdown() at the same point it used to call m_player.Stop(), after m_sendQueue.reset() and before KillAllTimers(). That keeps the old teardown order.

Callers switch to accessors: RecordMode(), TransportState(), Position(), m_transport.EndingRecording(), IsPlaying() and SetPlayVolume(). I will not rebuild the transport as a second window-facing class, because it needs no window. The transport's own constructor has to load the stored mode before anything can ask for a recording.

Tests should pin down these cases:
- Values below 0, above 2, and missing keys all give at-end.
- A command-line record right after construction uses the stored mode.
- Destroying the dialog during playback leaves no listener callback pointing at the dead dialog.